Storing a signed vector whose values are all -1, or a mix of 0 and -1, does not survive a round trip. The compressing int storage picks its "all zeros" encoding for such vectors, so reading them back gives zeros. The masked store has the same problem when the selected entries are -1. Signed vectors must always read back exactly as stored. Only a vector that is truly all zeros may use the zero encoding; every other vector should get a form that keeps its values. The decision-rule tests should cover this case.

The signed decision rule in chooseSignedForm works from M, which signedMagnitudeOf builds as the OR of v XOR (v >> 31) over the values. That maps -1 to 0, the same as 0. Inside the m <= 127 branch the code tests m == 0 and returns Form::ZERO, but M = 0 means only that every value is 0 or -1. Any -1 in the vector is therefore lost. M is a bound on magnitude, which is the right input for picking a width. It cannot tell whether the values are all zero.

I could change the magnitude definition so -1 counts as nonzero. That would shift widths for every other signed form, which is too much for one bug. Instead I'll pass a separate allZero flag into chooseSignedForm and test it in place of m == 0. A small allZeroOf helper ORs the raw values through a cursor, the same way signedMagnitudeOf walks one. When allZero is false and m is 0, the code falls through to the next small-magnitude checks, which presumably can encode a sign. I still need to confirm that they round-trip -1.

In storeMasked, M is computed over all n values, which is fine as an upper bound. allZero has to come from the selected entries, though, through the MaskedCursor over k values. Unselected entries can be nonzero while the selected ones are all zero, and the reverse also matters. Both helpers take the cursor by value, so building the flag should leave the cursor handed to storeAs unconsumed; that is worth double-checking. The header declaration and its comment need the new parameter, and existing test callers need updating.

Tests should pin down that chooseSignedForm(n, 0, false) never returns ZERO and that chooseSignedForm(n, 0, true) does. They should round-trip vectors of all -1 and of mixed 0 and -1 through storeSigned. For storeMasked, they should cover a case with nonzero unselected entries and zero selected ones, and a case with selected -1.